The test that fills the download spool's folder mounts a full one-page file system over all of /tmp. The program under test may itself live in /tmp, so the test can break for reasons unrelated to the spool. The test should fill only a folder of its own and still check the error message that names that folder.

Today kReadOnlyTmp and kFullTmp are fixed shell strings for mount_namespace_launcher. kFullTmp mounts a 4k tmpfs over /tmp itself. Inside that namespace anything under /tmp is hidden, probably including the CLI binary when the build puts it there, and the real spool test then fails to launch the program. The fix is to put the full file system on a chosen path. I am making it a function of the folder, full_file_system_on(folder), that wraps the folder in single quotes. That means the path must not contain a quote, and I document that instead of escaping it. Only this constant needs a target, so kReadOnlyTmp stays as it is.

In the test, I create a TempDir with a "spool" subfolder and mount the full file system there. I point TMPDIR at it so the download spools into it. The skip message also changes, since it no longer mounts over /tmp. The expected stderr must now name spool_folder instead of '/tmp'. That pins down that the error reports the actual spool directory taken from TMPDIR. Any other user of kFullTmp still needs a look.